The artwork dimensions (3795 wide, 2760 tall with the strip, 2590 for the faceplate, 170 for the strip) are typed as bare numbers across the editor, the program strip, the resize grip and the tests. I want one shared definition so a new artwork size cannot leave some copies stale.

The editor header now hard-codes kBaseWidth as 1518, kBaseHeight as 1104 and kAspectRatio as 3795.0 / 2760.0. The resize grip's heightForWidth, the drag growth in mouseDrag, the panel height in resized() (2590 / 3795), the strip's kArtworkWidth and its row centre of 85, and the tests all repeat the same figures. Nothing ties them together. If one copy changes, the aspect ratio, the grip and the strip's hit areas drift apart without any error. So the header will include the shared layout header and derive all three constants from layout::kArtworkWidth and layout::kWindowHeight. I keep the window height separate from the faceplate height, because the window presumably is faceplate plus strip.

The base size is the artwork at 0.4 scale, written as times 2 divided by 5 in integer arithmetic. The multiply has to come before the divide, otherwise 2 / 5 truncates to zero. 3795 and 2760 both divide exactly, giving 1518 and 1104, so the opening size stays the same. The aspect ratio needs explicit double casts to avoid integer division. The editor .cpp, PresetBar and both test files need the same replacement. The kRowY centre line becomes half the strip height. The editor tests should keep their literal 1518 × 1104 expectations, so they pin that the derived constants still produce the same window, with a helper for the derived heights.